After a compute, the picture buffer is not fully defined. If the zoom is negative, not a number, or so large that the window has no width, or the width is zero, compute returns without touching the buffer. At deep zoom, the column or row walk can also end before the last pixel. In both cases the entries no column reached keep whatever the allocator left there. Tests and benchmarks can then only compare a "written" prefix against the reference. Every entry should be set, with unreached ones 0, so the whole buffer can be compared and rendered. The grid and fill logic should also be reusable across computes.

Today Compute builds the sample coordinates inline into m_columnX and m_rowY. It accumulates them the same way the column and row loops do, stopping when the count passes W - 1 or H - 1 or when the coordinate stops being below xmax or ymax. It then hands the columns to the static ColumnScheduler::Run, which reports progress per column. Only the first columns-times-rows entries are ever written. When !(xmin < xmax) or W <= 0, it returns before writing anything. The reference calculator compensates by recording how many entries were written and zeroing its own vector. The fast path has no such guarantee, so every comparison has to be cut at that count.

I want Compute to own the whole buffer. On the early return I clear from 0. After the fill I clear from m_grid.Columns() * rows to m_bufferSize. I prefer this to zero-filling the entire buffer up front, because that would write every pixel twice on the normal path, where the tail is usually empty. A small ClearFrom helper with std::fill keeps both exits identical. With a zero-size buffer the range is empty, which is harmless. I still need to confirm that columns times rows can never exceed m_bufferSize. The loops bound columns by W and rows by H, so that holds if the buffer is sized from W and H, and it deserves a look where the buffer is allocated. If ymin is not below ymax, the row walk probably yields no rows, so the written count is 0 and the whole buffer is cleared. That is the right outcome.

At the same time I move the coordinate building into a grid object and the threaded fill into an engine. The vectors then keep their storage across computes, as the old member comment intended. The scheduler also becomes a per-engine instance with reusable flag storage instead of static state. The thread count accordingly moves into compute settings, so the benchmark prints ComputeSettings::Current().ResolvedThreads(). The reference drops its written field and returns a ReferenceResult whose unreached entries are 0.

Tests should compare the entire buffer, not a prefix, against ReferenceCompute, and compare the progress positions in order. Cases should include a negative and a not-a-number zoom, zero width, and a deep zoom where the x or y steps stall early. For each, the tail must be exactly 0, and the buffer must first be filled with non-zero garbage so that a missed entry shows up.